In-place text editors lose non-breaking spaces: text typed or opened with one is read back as a plain blank, so the file and the saved project get ordinary spaces instead of the Windows-1252 A0 character. Separately, after a page is chosen from the page list's drop-down, a hidden editor can still catch the window's next key. Both should behave as the user expects.

Everywhere the editing controller reads an in-place text editor it uses toPlainText(): in editorText, in the "same text already" check of setEditorText, and in showAsFiled when looking for unstorable characters. toPlainText() turns each non-breaking space into an ordinary blank, so what gets filed is not what was typed. I will give InPlaceTextEditor a typedText() that keeps the raw document text and maps only the document's own paragraph and line separators to "\n", and I will route all three reads through it. I will use the same raw-text conversion for the page options dialog's multi-line boxes. Using typedText() in setEditorText matters too: otherwise text that contains A0 would always compare unequal and be set again for nothing.

The focus problem is in hideWidget. It clears focus only when w->hasFocus(), which is false if the editor got the focus while its window was inactive, for example while the page list's popup had the keyboard. The window still records the editor as its focus widget, so once the editor is hidden, the next key goes to it. I will also clear focus when w->window()->focusWidget() == w. Tests should check that non-breaking spaces survive opening, typing and saving. They should also send a key to the popup's own window and confirm it does not reach the hidden editor, and confirm that one Undo removes typing that included a character shown as "?".